The form preview's sample orders carry made-up account numbers whose check digits do not add up. The tax sample also pays VAT to an arbitrary account and marks its payer id with a bare 0. Now that the forms can carry a payment QR code, the preview should show realistic, valid samples: an ordinary transfer to a correct account, and VAT for the sample NIP paid to that NIP's tax micro-account.

sampleOrder fills a CPrzelewDane per form kind for the options preview. Both the tax and the default case use check digits "12" with bank 10101023 and rest 1234567890123456, which is not a valid account number. The tax case also sets idType to 0 while payerId holds a NIP. With the new "Kod QR do płatności" option, the preview is probably where users judge whether and where the code appears. A sample with a broken account may well lead the engine to refuse the code and record a problem instead, so the preview would never show it.

For the default case I keep the bank and rest and only correct the check digits to "51". For the tax case I switch to the micro-account of NIP 5260001246: check digits "70", bank 10100071, rest 2222526000124600. That makes the sample behave like real VAT paid to the individual tax account. I set idType through CPrzelewDane::IdTypeFromLetter(u'N') rather than a number, so it clearly states "NIP" and cannot drift if the numbering changes. The ZUS case gets no code option, so it stays as it is. A test should check that each sample's account passes the model's account check and that the preview then draws the QR code when the option is on.